The kept search descriptors for text documents and spreadsheets live in process-wide statics that are never freed, and so does the memory of which template file holds only a body. Hidden global state like this outlives any one run and cannot be set up fresh for a test or a new office. I want this remembered state to belong to each run explicitly and be handed to the code that uses it.

Today KeptDescriptor::forText() and forCells() each hand out a heap-allocated singleton that is deliberately leaked, since the office may be gone when the program ends. The writer code, the kept-template occurrence counting and the workbook findIn all reach for these statics. Nearby, WriterDocument keeps a function-local static, bodyOnlyTemplate, for the same kind of cross-document memory. The cause is that per-run knowledge sits in globals, so two runs or two offices would share a descriptor tied to whichever office made it. Rather than add more statics, I give the run a RunMemory object holding textSearch, cellSearch and bodyOnly. Callers then take it by reference, or share it as the workbook filling does, and the two static accessors and their declarations go away.

The header comment on KeptDescriptor has to say that a run keeps it now. The constructors of WriterDocument, its bookmarks and properties, and KeptTemplate's occurrences all need the memory passed in, and findIn needs the cell descriptor passed in. The lifetime rule still matters: the run's memory has to be released sensibly once its office is gone, and where that happens probably still needs a look. A test should check that two separate memories do not share descriptor state or bodyOnly, and that repeated searches within one run still reuse one descriptor.